When reading the protocol from the instrument, the five digits that announce the protocol's length can arrive garbled, for example because of a noisy cable. Today that raises an error box saying the text is not an integer, and repeated noise raises one box after another. A garbled length should be treated as line trouble rather than a program error. The status line should say what arrived and ask the user to read again, and nothing further should be requested from the instrument.

Right now `announcedLength` skips leading blanks, accepts an optional sign, and then throws a `std::runtime_error` when there are no digits or when a non-digit turns up. `ReplyProtocolLength` assigns the result straight to `protocolLength`. The exception probably ends up in an error dialog. For a number that is plainly line noise, a modal box is the wrong response, because each noisy reply produces another one. The fault lies with the line, not with the program, so nothing should be thrown.

I'll have `announcedLength` return `std::optional<qint32>`, giving nullopt where it throws today. That drops the `<stdexcept>` include and the `fail` lambda. In `ReplyProtocolLength`, when there is no value I set `protocolLength` to 0 so no stale length remains. I show a status message through `m_host.ShowStatus` asking the user to repeat the read, and I return before any file name or protocol body is requested. The valid path stays as it is: a length below 1 still returns early. The garbled digits are shown percent-encoded, leaving spaces as they are. That way control bytes or cp1251 noise stay readable in the status line, and the blanks the firmware pads with are not escaped. This follows the same direction as the reader page, which reports a disturbed OD table in the status line and does not save it.

Edge cases I need to handle: five blanks, a lone sign, and any digit position holding a non-digit. Each must give nullopt. Padded or signed numbers must still parse. A test should make the virtual instrument answer the length request with a garbled reply. It should then check three things: no error dialog was raised, the status line starts with the new message, and no further request such as the file name goes out. It should also check that a clean reply afterwards still works.